When a server address in the share settings carries a user and password ("user:password@host"), the password is written out verbatim: in the reason given for an address that is not http(s), and in the note that a server was left out because its token may come after the byte limit. Those messages reach the user and logs. They should show the address with the password masked, keeping the rest readable.

Today `UnusableServerReason` appends `server.url` as-is after "not an http(s) address: ", and `ReadShareSettings` builds "the server " + `servers.back().url` + " is left out: …" when the file was cut short. I want a single helper, `WithoutPassword`, declared in the settings header, because the sender's `Status()` and the queue keys also need the same masking. It finds "://" and takes the authority up to the first of "/?#". In the authority it takes the last '@', so a password that contains '@' is covered, and the first ':' before that '@'. Everything between that colon and the '@' becomes "***". If there is no scheme, no '@', or no colon before it, the address comes back unchanged. That means a bare user, a port colon after the host, and an '@' in the path or query are all left alone. Masking only the password, not the whole user part, keeps messages specific enough to tell servers apart.

Tests should cover several cases. "http://u:p@h/x" should become "http://u:***@h/x". A password containing '@' should be masked as a whole. "http://u@h:80" and "http://h:80/a@b" should stay unchanged. An address with no scheme should pass through. Both messages should also be checked for the masked form.